Several web pages (the group report, the async queue list, the client list, article lists and the "412" group errors) escape outside text through fixed-size buffers that can cut the escaped text short, dropping its tail. Those tables should show names, hosts and dates escaped in full, whatever their length. The escaping rules also exist twice and should live in one place.

Today the only general escaper, HtmlEscape, sits in the maintenance output module and is declared in its header. The HTML pages instead call HtmlText with wrapping and "@" breaks off, into buffers like 6*size+1, a fixed 1024 or 4096, or the tShownName struct. HtmlText appends through Put, which stops unless a byte stays free besides the NUL. So an escaped text that would fill such a buffer loses its end, and a fixed buffer smaller than the escaped text loses more. HtmlText also carries its own chained ternary for the four entities, separate from the switch in HtmlEscape.

I move HtmlEscape into the html library, next to HtmlText, and give both one small Entity lookup so "<", ">", "&" and '"' map the same way everywhere. A null text still yields "". The header gains the declaration and an include of string, and the maintenance header drops its own declaration and includes the html header. Callers that only want plain escaping switch to the string result: ReportLine, AsyncList, ClientRow, the group-state error text through a ShownName helper, and the article date, which frees one 4096 slice of that malloc. Subject, from and message id keep HtmlText because they need the wrapping. A test should check that a long name made only of quotes comes back fully escaped, and that null gives "".